The login-negotiation and capability code raises client errors with bare numbers such as 20210, 20020, 20010 and 20222. It pairs them with bare severities such as 8, 9 and 10. A reader has to look each number up to learn what it means, and a typo in one would go unnoticed. The same numbers also appear across other parts of the library. I want every error raise in this file to name its error and its severity, using the project's shared table of client errors. The behaviour must stay exactly the same: the same numbers, the same severities, and the same dead-connection handling.

This file handles the secure-login message exchange and capability tokens. It reports failures through a small helper, `fail_dead`, which wraps `db__dead_error` and defaults the severity to 9. Callers pass literal error numbers. 20210 covers most unexpected tokens and parameter counts during negotiation. 20020 is a bad token or an out-of-range parameter length. 20010 with severity 8 is an allocation failure. 20222 and 20223 with severity 10 are the encryption and challenge failures. 20212 is an unknown message id, 20146 an unrecognised protocol version, and 20203 and 20213 are capability length and type problems. `dbsvmsg` also calls `db__raise` directly with 20010, 8 and errno when `msgnew` fails.

None of this is wrong. It is just opaque. The header now carries a single `DB_CLIENT_ERRORS` X-macro that pairs each number with a name and its English text. So the fix is to replace each literal with its name. 20210 becomes `DBERR_NEGLOGIN`, 20020 becomes `DBERR_BADTOKEN` and 20010 becomes `DBERR_NOMEM`. The less common ones become `DBERR_ENCRYPT`, `DBERR_CHALLENGE`, `DBERR_MSGID`, `DBERR_PROTOCOL`, `DBERR_CAPABILITIES` and `DBERR_CAPTYPE`. Severities get the same treatment: 8 becomes `DBSEV_RESOURCE`, 9 becomes `DBSEV_COMM` and 10 becomes `DBSEV_LOCAL`. The other files that raise errors, such as the open/close path and the column reader, are being converted the same way. That way no bare error number survives in one place while another file uses names.

I could have left the numbers and added a trailing comment to each one. But comments drift, and the header already defines the names, so using them costs nothing. A second option would be a dedicated helper per error, like `fail_neglogin`. That adds functions for no gain, because `fail_dead` with a named argument reads just as clearly. I keep `fail_dead` and only change its default severity to `DBSEV_COMM`, updating its comment to match.

The main risk is a wrong mapping. Every substitution must keep the number it replaces. Only the X-macro rows up to 20036 appear in the header excerpt I'm working from. So I still need to confirm in the full table that each name I use carries the right number: `DBERR_NEGLOGIN` must be 20210, `DBERR_ENCRYPT` 20222, `DBERR_CHALLENGE` 20223, `DBERR_MSGID` 20212, `DBERR_PROTOCOL` 20146, `DBERR_CAPABILITIES` 20203 and `DBERR_CAPTYPE` 20213. The same check applies to the severity names. `DBSEV_COMM`, `DBSEV_RESOURCE` and `DBSEV_LOCAL` must equal 9, 8 and 10, which matches the pairings elsewhere: NOMEM with RESOURCE, BADTOKEN with COMM, and NOUSERNAME with LOCAL. The defaulted calls need care too. They must still produce severity 9, and they will, because the default becomes `DBSEV_COMM`.

The names also have to be visible here. I expect this file already includes the public header for `DBPROCESS` and `TK_*`, but I'll confirm that before building. I also want to be sure the macro expands into constants that work as `int` arguments and as a default argument value, such as an enum or constexpr values. `db__raise` and `db__dead_error` take ints, so an unscoped enum or integer constants convert without casts.

Since behaviour should be identical, tests should pin the observable error numbers and severities, not the names. A protocol-level test could feed a server stream with the wrong token after a TK_MSG and check that the handler sees 20210 at severity 9 and the connection is marked dead. It could feed an unknown message id and expect 20212, and a capability token of length other than 18 and expect 20203. Finally, a failing encryption handler should report 20222 at severity 10. A compile-time check that each name equals its old number would catch mapping slips cheaply.